Script lines that use names or numbers written with non-Latin characters compile as "Успешно!" but do not do what they say. The script reader silently drops every byte outside ASCII. "Расход_1.SV=x/2" writes a local "_1.SV". "y=2*Расход" loses the name entirely. "y=5°" reads as 5.

Such a line should be refused at compile time. The refusal should name the line, the text as written and what would have been read, and say that names use Latin letters, digits and "_". The project loader should report it, as it already does for refused tf blocks.

Today the tokens in compileAssignment keep only Latin letters, digits, "_" and "." and skip every byte at or above 0x80 without a word. A Cyrillic name therefore either vanishes or shrinks to its ASCII bytes. Nothing in the compile marks this, so the user gets a clean compile and a program that writes to a variable nobody named. The loader already has a path for one kind of compile refusal that it repeats in its own messages. That is the tf block whose Init fails: EBlockRefused is caught in Compile and copied into BlockRefusal, TScript::BlockRefusal recompiles the source to get it, and CheckScriptBlocks adds it as a load message. This new refusal belongs on the same path rather than being left as an ordinary compile error that only shows in Message.

The check runs in compileAssignment after compileStep has had its chance and before tokenising. I want it there because compileStep probably takes the block calls, and a tf block's name and its call such as "y=Звено(u)" must keep working. I scan the line for runs of word bytes. A word byte is what the tokens keep, plus "," and every byte at or above 0x80. Counting the high bytes as part of the word lets me quote the whole name, "Расход_1.SV", and not just a fragment. For each run I collect the ASCII bytes separately. When the run holds a high byte, I throw with the quoted text and either "прочёл бы «kept»" or, when nothing survives, "пропустил бы его". I add the remedy at the end.

Rather than add a second exception class, I widen the existing one. EBlockRefused becomes ERefusedAtLoad, and BlockRefusal becomes LoadRefusal on the program, on TScript and in the loader's CheckScripts. The "скрипта «name»" phrase moves into ofScript so both refusals name the script the same way. Compile keeps its handling: a refusal resets the tables, goes into Message with "Ошибка. ", and also into LoadRefusal.

Some cases need care. An "if" condition and a "for" header must reach the check too ("if Т1>0", "for й=1:3"). I still need to confirm they pass through compileAssignment or add the call where they are compiled. Comment lines starting with "%" or "//" must not be refused. I also need to look at whether a trailing comment after a statement is stripped before this scan, since one with Cyrillic text would otherwise be refused. A number with a non-ASCII suffix, such as "5°", is a run like any other and reads as "5". A test fixture elsewhere uses a script with Cyrillic names; it has to become Latin, or it would now fail to load.

The test should take each refused source and pin down three things. CompileOk must be false. Message must equal "Ошибка. " plus the exact refusal, and LoadRefusal must equal the refusal itself. Ops must be empty. It should cover the two wordings, a name in the middle of a run, "if", "for" and a number. A second part should run a script with Cyrillic comments, a Cyrillic tf block name and its call, and check that the block ran and LoadRefusal stayed empty.